The window helpers are named inconsistently: some start with a capital letter and the rest of the code uses lowerCamelCase. The prompt dialog also keeps its own private copy of the twips-to-pixels conversion instead of using the shared one. We want one naming style, one conversion and sorted includes.

Today frmTx calls SetWindowKind to get its frame without a control box. It also defines a file-local twipsToPixels in an anonymous namespace. That helper reads the screen's logicalDotsPerInchX, falls back to 96 when there is no screen, and rounds twips × dpi / 1440. The shared helper in WindowRules.h does the same job under the name TwipsToPixels. When the shared helpers take lowerCamelCase names (windowKindFlags, setWindowKind, holdFrame, keepAnswerable, applyWindowRules, twipsToPixels), two things happen. The frmTx call has to follow the new name. The local helper would then share the name of tavrin::twipsToPixels once WindowRules.h is included, and every call in frmTx would become ambiguous.

So I drop the local copy and include WindowRules.h, rather than renaming the local helper. That leaves one place that decides how twips become pixels. I still need to confirm the shared version gives the same result: logical DPI along X, a 96 fallback when there is no screen, and rounding. If it does, frmTx's sizes stay as they are. I also sort the includes here and in the other forms. A test should check that frmTx builds, gets the NoControlBox frame with topmost respected, and lays out at the same pixel sizes as before.